The import-ets command's --only option accepts only a whole main group (0 to 31) or a main/middle group (such as 1/2), and it takes one per use. Someone who wants a few single group addresses from an ETS export, or several groups at once, either has to repeat the option many times or cannot express the choice at all. --only should also accept a single 3-level address such as 1/2/3, and a comma-separated list such as 1/2,3, mixed with the existing forms. That way the command line can make the same choice the KNX dialog's ETS import window makes with its check boxes.

Right now Run_Import_Ets walks the "--only" options and hands each value to Parse_Group_Choice, which yields at most one Group_Choice. It pushes that choice into `only`, or prints a usage error saying the value is not a main group or main/middle group and returns Exit_Usage. Because of that one-to-one mapping a list is impossible today, and a single address is impossible because Parse_Group_Choice refuses the 3-level form. The dialog's window is about to build its choice from checked addresses and middle groups, so the command line should be able to state the same choice.

The parsing belongs in the shared header, not here. Group_Choice gains an address field, and Holds matches that exact value when the field is set. Parse_Group_Choice learns the 3-level form, and Parse_Group_Choices splits on commas and returns nothing if any single item fails. With that in place, this command only has to switch to Parse_Group_Choices and append every returned choice to `only`. Keeping "given as often as needed" working alongside lists means the results simply concatenate, and Keep_Only keeps a group that falls inside any choice. Overlaps such as 1/2 together with 1/2/3 are harmless. The error message has to name all three forms. The usage line becomes MAIN[/MIDDLE[/SUB]],... and the help paragraph explains the list and the address form and ties them to the dialog's check boxes.

Edge cases belong in the parser tests. "1,", ",1", "1,,2" and a list holding an invalid item like "1,32" must all fail as a whole. "1/2/3" is now valid, while "1/2/3x", "1/8/1" and "1/2/256" are not. The tests should also check that an address choice matches by value, so 1/2/88 keeps the row written as 1/600, that spaces and leading zeros inside list items are accepted as the cases expect, and that Group_Choice_Text round-trips each form.